Importing a text file as a new quote file does not take account of the host's code page or of Unicode text. Characters the code page cannot hold can be mangled or lost. The import should read the file correctly, and when the text does not fit the code page, the quote file it creates should be UTF-8 so nothing is lost.

In CreateQuoteFile the Import branch fills NewQuoteFileSource with only the kind, the import file and the line length. The engine gets no code page for the import, so it has no way to convert ANSI text or decide what to do with characters outside it. The other host paths (export, rescan, folder scan, script writing, trace) each get HostCodePage() passed in. Import should do the same and pass a pointer to HostCodePage() as the fourth member, after including host_code_page_win32.h. This relies on the aggregate's field order, which I still need to check against the struct. The Recompile branch sets its members by name and I leave it alone.

The edge case is an import whose text the code page can hold only in part. The engine probably has to write such a file as UTF-8, and I should confirm that it does. A test should import UTF-8 and UTF-16 text with characters outside 1252. It should then check that the created quote file keeps those characters, and that plain ANSI input still produces an ANSI file.